Two things about the agent feel unfinished. If someone starts Orlin from the desktop while an agent is already running, the second copy only prints "already running" on stderr and quits, and the user sees nothing. The running agent should show itself in that case. A launch from ssh or a script must stay quiet. Separately, `--diagnose` prints the last check time in a form that doesn't clearly show local time or its UTC offset. Its PROBLEM lines also say what is wrong without saying how to fix it. Each problem should end with a remedy.

Today the headless agent tests check only a few things about a second launch. It exits with status 3, its stderr mentions "already running", and the first agent keeps running. Nothing checks that the first agent reacts. The diagnose test checks only that the last-check line starts with "PROBLEM Last check: " and ends with the failure text, so whatever time format sits in between goes untested. The cache-folder test expects the whole line to be exactly "PROBLEM Cache folder: <path> (not writable: <strerror>)". Once a remedy is appended, that exact match breaks.

For the second launch, I am extending the existing single-instance test instead of writing a new one. The first agent is already running there, and the ssh-style second launch has already been made. I add a third launch that looks like a desktop session. It gets the same HOME, the desktop runtime directory the test set up, DISPLAY set to ":93", and QT_QPA_PLATFORM=offscreen. The agent decides it was launched from the desktop when its application object is a QApplication. Setting a display and the offscreen platform is probably what makes it build one without a real screen. This launch must still exit with 3. The running agent should then print the popover text "Orlin is already running." on its stdout, which is probably the offscreen front end's textual output. I read the first process's stdout in a bounded loop of up to 50 waits of 200 ms each, and stop once "already running" appears. That way the test neither hangs nor races the message.

The count I assert matters most. The popover line must appear exactly once. That proves the desktop launch triggered it, and it also proves the earlier ssh launch did not. If every scripted run popped up a window, the count would be two. The assertion pins down the rule that only desktop launches ask the running agent to show itself.

For diagnose, I stop using the shared runAgent helper because I need to control the environment. The test gets a fresh temporary HOME and TZ=Europe/Copenhagen. I pass "2026-12-01T10:00:00Z" as the last check time. That date is in winter, so the expectation is fixed at "2026-12-01T11:00:00+01:00" with no daylight-saving ambiguity. The line must start with that time followed by ", failed: The network connection was lost." This is the local time with its offset that the task asks for.

The remedy requirement needs a check that does not depend on the exact wording of each remedy. The check is that every line starting with "PROBLEM " contains " — ", the dash that separates the problem from what would fix it. I filter with a QRegularExpression anchored at "^PROBLEM " so that lines which only mention the word elsewhere don't count. That requires including QRegularExpression. A fresh home should produce several problems, probably including a missing secret store. I require at least two, so the loop cannot pass by checking nothing.

The cache-folder test, which runs as root on a read-only mount, keeps the same path and strerror(EROFS) text. It now expects exactly one line that contains "PROBLEM Cache folder: <path> (not writable: <reason>) — ". The remedy wording can change later without breaking the test, but the test still proves a remedy follows. The exit code stays 1 in both diagnose tests.